Every request builds a fresh libcurl handle, so no connection is kept from one request to the next, even on the same thread. Replies have no size limit, either in memory or on disk. Downloads go through a temporary file that gives no control over where it sits or what permissions it gets. A request that changes data can be resent silently when a kept-alive connection turns out to be closed. I want reused connections, a per-request reply limit and an MD5 of the body while it streams. I also want partial downloads that are private and always cleaned up, and an option to send a request at most once.

Right now `send` creates an `EasyHandle` on the stack, uses it for one `curl_easy_perform`, and then frees it. Its connections go with it. The share object covers cookies, DNS and TLS sessions, but not connections, so every request opens a new socket and redoes the handshake. The body is passed with `CURLOPT_POSTFIELDS` from `request.body`. A download is written through a `QSaveFile` that is opened after the handle is set up. `onBody` appends or writes whatever arrives, with no ceiling.

For reuse I'll keep a small pool of idle easy handles in `Global`, guarded by its own mutex, with at most `kMaxIdleHandles`. I won't try to share the connection cache, because libcurl does not support one cache used by threads at the same time. Each pooled handle remembers the origin it last talked to, built from scheme, host and port, with the port defaulting to 443 or 80. A new request scans from the most recent end and prefers a handle that matches its origin. It also takes care with cookies. A handle that once had the cookie engine on is never given to a request without cookies. A request with cookies may take a handle that never had them, and the handle's flag becomes sticky. `curl_easy_reset` clears the options but keeps the connections, which is the whole point. The trust comment needs updating, because naming the extra CA file now also decides whether a connection can be reused.

Reuse makes the resend problem worse. When a kept connection dies after the request went out, libcurl rewinds and sends it again on a new connection. For a create call that can mean doing the work twice. So I'll feed the body through `CURLOPT_READFUNCTION` and `CURLOPT_SEEKFUNCTION` over a list of string views. That also lets callers pass the body in pieces without joining them. When the request is marked at-most-once, the seek callback refuses, and curl then fails with `CURLE_SEND_FAIL_REWIND`. I'll map that to `URLErrorNetworkConnectionLost` with a clear explanation. For these requests I'll also set `CURLOPT_MAXAGE_CONN` so that connections idle for too long aren't used at all. POST now always goes through `CURLOPT_POST` plus the explicit size.

For the size limit, `CURLOPT_MAXFILESIZE_LARGE` rejects a reply whose announced length is too large. `onBody` catches a chunked reply once it crosses the limit, returns 0, and marks `tooLarge`. I'll turn the resulting write error into `CURLE_FILESIZE_EXCEEDED`, which maps to `URLErrorBadServerResponse`. On the first body piece I'll reserve memory for an announced length, but only within the limit. `firstBody` has to reset on every status line so that a redirect's body doesn't settle the decision. The MD5 uses an EVP context updated in `onBody`, and the digest goes into `response.md5`.

`QSaveFile` gives way to my own partial file. It is created with `mkostemp` beside the destination as a hidden `.name.partial-XXXXXX`, with mode 0600. It is renamed onto the destination when the transfer succeeds and unlinked otherwise. Every open path is kept in a set, and an `atexit` hook removes whatever is left. I'll create the file before taking a handle, so that a failure to create it doesn't use up a pooled connection. `makePrivateFolder` creates the missing folders with mode 0700. The asset downloader should probably switch to it, stop following redirects, and take the MD5, but that needs a look on that side.

Tests should pin down several things. The same connection should serve repeated requests, including from another thread. An at-most-once POST dropped on a kept connection should fail and create its note once, while a normal POST should be retried and create it twice. Limits should hold for announced and chunked replies, both in memory and to a file, and a refused download should leave no partial file behind.